Downloads via WinHTTP are slower than they need to be. The read loop asks for only as many bytes as the server reports already waiting, so a large body comes in as many tiny reads. Each call should fill as much of the buffer as it can, cutting per-byte overhead.

Today the loop in Transfer calls WinHttpQueryDataAvailable and then passes WinHttpReadData the smaller of `available` and `buffer.size()`. When data trickles in, `available` is often small, so every iteration does one query plus one read for a few bytes. That is where the round trips add up. WinHttpReadData already blocks until data arrives and returns however much it got, up to the size requested. So I can ask for `buffer.size()` every time and drop the clamp. I keep the available-data query as it is, since a zero from it still ends the loop.

Edge cases: `got` may now be anything from 1 up to the buffer size. I still pass it to `body.Add`, which presumably enforces the size limit, and a zero `got` still breaks out. A test should feed a large body in small chunks, then check that the bytes arrive intact and that the size-limit error still fires.